The instructions screen and one of the wall textures need polish. The help text says only "the jump key jumps" and "P or the pause key pauses", which tells a new player nothing about which key to press. It should name the default jump key, say where keys can be changed, and describe Esc and F1 more clearly. The body text also sits too close to the headings. The blue brick stripe texture looks too blotchy and should have calmer, more even colour variation.

In stripe(), each brick's base colour is a mix of two blues picked by a per-brick hash. That colour is then scaled by 0.9 + 0.2 times an fbm noise value. The spread between the two blues, together with the noise range, gives a patchy look. I'll narrow both. The two endpoint colours move toward each other, and the noise scale becomes 0.92 + 0.14·n, so the brightness swing drops from 0.2 to 0.14. The mortar, lit edge and shadow bands keep their fixed colours and thresholds. That way the brick outlines stay crisp while the faces even out. Swapping the fbm parameters would change the pattern's character rather than its strength, so I leave them alone.

In instructions(), the text rows are a fixed table of heading and body pairs. The second line currently says "the jump key jumps". It will now say Space jumps and point the player to Options, which I assume is where key rebinding lives and which I still need to check. The KEYS line will say "P pauses, Esc leaves the game, F1 saves a screenshot." It no longer mentions a separate pause key, and I should confirm that matches the input handling.

The new jump line is longer, and some headings like "COMBOS!" are drawn in the bigger font at x 80. So I move the body column from 170 to 190 to keep a gap. The longest line must still fit in the canvas width at size 14. That is worth a visual check of the rendered canvas, or a width assertion if the text renderer can measure strings.